CString::GetAt, SetAt and operator[] throw std::out_of_range on a bad index. These run inside window procedures, where an exception cannot cross the platform's frames, so one bad index can bring the program down. A bad index should instead assert in debug builds and be handled quietly in release builds.

Today GetAt and SetAt go through m_text.at with the index cast to size_t, and operator[] forwards to GetAt. A negative index becomes a huge size_t and throws, and so does any index at or past the end. I want them noexcept, with an assert to catch the caller's mistake in debug. In release, GetAt returns L'\0' and SetAt does nothing. GetAt should still accept index GetLength(), the terminator, which c_str() makes readable, so I check 0 <= index <= GetLength() and read from c_str(). SetAt must stay strictly below GetLength() so the terminator is never written. I do the range check in int before any cast, so INT_MIN and INT_MAX can't wrap.

I move the bodies out of the header and add a comment there stating the contract. The test should cover in-range reads, the terminator read, and indices 4, -1, INT_MIN and INT_MAX returning zero through both GetAt and operator[]. It should check that a bad SetAt leaves the text unchanged, that a valid SetAt works, and that GetAt(0) on an empty string gives zero. In debug builds the asserts fire on those bad indices, so the test probably needs a build where NDEBUG is defined.